The test that cancels a delete and checks the archive is left unchanged is flaky. Its archive is tiny, so the delete can finish before the cancel is seen, and then the test fails for timing reasons alone. It should exercise cancellation reliably.

Today the test builds its archive with makeArchive("a.zip", {"a.txt", "b.txt", "c.txt"}). It then selects rows, deletes them, cancels, and compares the bytes with the snapshot taken before. Those members are probably tiny, so the library can copy the whole archive before the window's event loop turns and delivers the cancel. Whether the cancel lands then depends on how the threads happen to be scheduled. To take timing out of it, I will make each member big and hard to compress. Three files of 2 << 20 bytes, filled from a QRandomGenerator with a fixed seed of 7, keep the data reproducible and leave deflate nothing to shrink.

Slowing the work with sleeps or hooks inside the engine would touch production code, so I would rather just give the test more real work. I write the files with writeFile under path(), collect them in a list, and build the archive with addWithEngine. Every later step of the test stays as it is, including the selection TGridRect{0, 1, 3, 3} and the before/after byte comparison. fillRange takes quint32 words, so I pass bytes.size() / 4, which divides evenly. The test must include QRandomGenerator. It should still pin down that the archive is byte-for-byte unchanged after the cancel.